The CLI command sources drift from the project's formatting style. In several files the include blocks are not in alphabetical path order, because "cli/options/..." and "cli/output/..." headers are interleaved. Some statements also run past the column limit that the rest of the code keeps. Bring this file, and its sibling sources, into line with the formatter's output. This keeps reviews free of incidental whitespace noise and makes later diffs show only real changes. Behaviour must not change at all.

In the weather command source, the project headers under "cli/" are out of order. "cli/options/Arguments.h" comes before "cli/commands/...", and "cli/output/Json.h" comes before "cli/options/RecordingOptions.h". The list looks as if the headers were moved between directories and never re-sorted. Two statements are also not laid out the way the formatter lays them out. One is the call to correctionFromStationK40 in printReadings, which is currently broken after the "=". The other is the readWeatherStation check in runWeather, whose first line runs past the limit. I want the result to match what the formatter produces, so the includes are sorted by full path: commands, then options, then output. The long expressions break where the formatter would break them, after the opening parenthesis of the call. I am deliberately not hand-tuning breaks differently. A manual layout would just be undone by the next formatter run.

Nothing semantic moves. The includes are the same set, so reordering them can only matter if a header depends on being included after another. That would be a latent bug worth surfacing, and a rebuild should catch it. The same treatment applies across the other CLI command files, the electronics choice header, the report printing code and some tests. It also covers collapsing the requestOf switch cases onto single lines. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files leaves no further edits.